The table in the MakeExtract test is hard to read and easy to get wrong. Each row gives the occurrence's word twice: once on its own and once again as the first entry in the list of search words. It also carries a phrase flag that is false in every row. Each row spreads over six or more lines, so the cases bury what they check. I want every row to state its block, width, search words and expected extract in a compact form, without saying the same thing twice. The checks themselves must stay exactly as they are.

Right now each Row in the MakeExtract table has a name, the block, a separate word, a width, a vector of search words, a phrase bool and the expected string. The loop folds the block's case, finds row.word in it, asserts that it was found, and then calls MakeExtract with row.word, row.width, row.words and row.phrase. It compares the result, rendered through Shown, with the expected text. In every row, word is the same as the first entry of words. Every row also sets phrase to false. So two of the fields add nothing, and a slip between them would make a case test something other than its name says.

To fix that, I fold the word and the word list into one u16string of space-separated words, and I take the occurrence's word to be the first of them. I drop the phrase field and pass false straight to MakeExtract. In the loop I split row.words on a single space into a local vector with SplitList, passing true and two zeros as its other arguments, in the way it is already used elsewhere. Words.front() then becomes the word to find and mark. I probably need to confirm that this SplitList call skips empty pieces and trims nothing it shouldn't. Every row has at least one word, so front() is safe as long as nobody adds a row with an empty string. The row with "word word" has to keep its repeated entry after splitting, because that case checks that a repeated search word is marked only once. I need to make sure the split does not remove duplicates.

I could have kept the vector and only dropped the separate word field. But a single string reads better on one line, and it matches how the search text itself looks. Keeping the phrase flag "for later" would just carry a constant along. If a phrase case is ever needed, it can get its own test.

With the fields gone, clang-format can pack each row onto two or three lines. The expected strings stay word for word: "... [Alpha] beta gamma ...", "... xxlongword [target] ...", "... [Red] fish and [BLUE] fish ..." and the rest. Widths stay at 10 or 20 as they were. Every case should then check exactly what it did before. The HtmlReport table in the report tests gets the same treatment alongside: count and foot fields replace the present vector there. That is a separate file and does not affect this one.

There is no new behaviour to pin down. The test should still cover the cut at the start of a file, blanks not counting towards the width, a cut first word past the first quarter, dropped outer words, two occurrences within the width, whole-word marking only, case-insensitive multi-word marking, a repeated search word, and collapsed double spaces and line marks. The ASSERT_NE on the find still guards each row, and SCOPED_TRACE still names it.